LSTM weights read from a model bundle are collected by name and handed to ATen's LSTM without any check that they fit together. A bundle with a mis-shaped weight or bias, a hidden size that changes between layers, or a configured layer count that disagrees with the layers actually present reaches the LSTM and fails there, or behaves in ways that are hard to trace. The wanted outcome is that every such bundle is rejected while the plan loads, with the family's usual error message naming the offending tensor or configuration key.

Today make_lstm_weights builds the flat parameter list ATen expects. For each layer k and each direction it looks up weight_ih_l, weight_hh_l, bias_ih_l and bias_hh_l under the prefix, appending "_reverse" for the second direction, and pushes each tensor as it comes. The only check is that each name exists, through weight(). Shapes are never compared with one another. The layer count comes from the caller, probably from config, and only the layers below it are looked at. So if config says two layers and the bundle holds three, the third is ignored. If config says three and the bundle holds two, the error reports a missing tensor instead of the bad config value. The reserve also has to clamp a negative count to zero.

I want to check each layer and direction as it is collected. w_hh comes first because it fixes H. It must be 2-D, with H = size(1) > 0 and size(0) = 4H, and H must match every earlier layer. w_ih must be 2-D with 4H rows. Its column count must be input_size for layer 0, if the caller passes one, and directions × H for later layers. Both biases must be 1-D of length 4H. The first tensor that fails calls the existing message "<title> tensor has an unexpected shape: '<name>'". validate_shape already builds that message inline, so I'll move it into a [[noreturn]] fail_shape and use it from both places. Pulling name building into a small lambda lets me rebuild the name of whichever part failed.

The layer count needs an optional layers_key. When it is given, I first count how many consecutive weight_ih_l<n> tensors exist for the forward direction. If that differs from layers, I fail with "config value does not match the LSTM layers present" plus the key. This runs before reserve, so a huge configured count cannot drive a large allocation. Matching the present layers exactly is more useful than bounding the count alone, although check_config_bound is being added for other counts. Both new parameters default (input_size -1, layers_key empty), so existing callers keep compiling and keep their behaviour for layer 0's input width. When input_size is -1, layer 0's columns are not checked here. That is why depparse's validate_tensors should also check the reverse weight_ih_l0 width against input_width, not just the forward one. Callers that know their counts and widths still need a look, to see whether they should pass them.

Edge cases: the per-layer H check covers mixed H across directions too, because the loop walks directions inside layers and hidden carries across them. With zero layers, nothing is reserved and no shape is checked. The w pointer is taken right after four push_backs, so the vector may have reallocated before that but not after.

Tests need a fixture whose LSTM tensors have real shapes, since the current one uses [2] everywhere. It should hold a two-layer bidirectional and a two-layer one-way stack with H = 1 over 3 inputs, listed out of ATen order, so the order can only come out right by name. One-way stacks with a single defect each should each produce the shape message naming that exact tensor: a wrong w_hh ratio, an H change between layers, wrong w_ih rows or columns, and a 2-D bias. A count that is too high and one that is too low, each with a key, should produce the config-mismatch message.